When the product name in the support file is longer than one report line can hold, exporting the report fails. The name should be shortened to fit, cut after a whole character, so that the export still succeeds and shows as much of the name as fits.

The report writer works with lines of at most 255 bytes. Two tabs, the tags and CR LF leave 224 bytes of a line for the product name. Today an overlong name probably makes the export fail. Names can hold multibyte characters (like "Tavrel２１ Oak") and characters that grow when escaped ("&" becomes "&amp;"). So the cut must happen before escaping, after the last whole character whose escaped form still fits. Cutting the escaped text could break an entity or split a character. I'll use the same rule the notes section uses for its Line values. The name is a single value, so it is cut rather than carried on into further elements.

The test adds a case whose support file names the product "x" followed by 240 "N" and gives no version. It expects "x" plus 223 "N", exactly 224 bytes, with the default version "21.00.0X". Reading values from the support file should also stop at a lone CR or LF, so a name never runs into the lines after it.